The settings window can only be used with the mouse. Picking a snake or obstacle picture needs a click, because only the OK button takes the keyboard focus. Screen readers also get nothing useful from the picture squares. Keyboard users should be able to Tab into each row, move between its pictures with the keys, choose one, and press Return on OK to apply. A clicked picture should look exactly as it does today, with no focus mark. Screen readers should announce each picture's row, its position, and whether it is chosen. Separately, the help text's arrow keys should scroll it right away.

Right now each settings row is a set of loose PictureView squares. Each square connects its clicked signal to SB_Click, SB2_Click or SO_Click with an index. The test that opens the window confirms that nothing except Command1 has a focus policy other than NoFocus. So no key can reach a picture. Escape closes the window only because nothing else ever holds the focus. The squares also have no accessible names beyond their object names.

The cause is structural, not a missing shortcut. There is no widget that owns a row and could take the focus, track a current picture and report a choice. Adding key handling to each PictureView would spread the state across many squares. It would also leave screen readers nothing to describe as a group. So I want each row to be one widget, named SB, SB2 or SO, that holds its pictures and emits the chosen Picture. The Settings slots then take a Picture instead of an index. preview can tell the row which picture is chosen, so the starting pictures from Form_Load are marked too. Because the row is now a parent, layout checks that compare geometry against the client must map each widget into client coordinates. A child's own geometry would be relative to the row.

Focus policy is the subtle part. If the rows took StrongFocus, a click would move the focus onto the row and draw a focus mark, and the window would stop looking as it does now. TabFocus on the rows and StrongFocus on OK keeps clicks visually silent. The mark should also appear only for a Tab or Backtab focus reason, or after a key press in the row, not for a mouse focus reason. Arrow keys, Home and End move within a row. Space, Return or Enter choose. Moving alone must not choose, and no arrow may reach the game and steer the snake. Return should apply from OK, and from the window generally, unless a row uses it to choose. That is why Settings gets a keyPressEvent. A row must also let Escape through, so the keyboard test that closes without applying has to Tab into a row before sending Escape to the focused widget.

For screen readers, the row's name is its title, such as "Player 1 snake". Each picture's name adds "picture N of M" in the row's order. The currently chosen picture also gets ", chosen". The numbering follows the displayed place, not the index, so SB(4) is picture 1 of 5 and SO(2) is picture 1 of 7.

In the help window, TextSelectableByKeyboard gives the text a keyboard cursor. Down then moves that cursor, not the view, which feels dead. Keeping only mouse selection makes the arrows and Page keys scroll at once.

The tests should check several things. They should check the exact focus policy of every child. They should choose each row by keys alone, including Home, End, Up and Down, and confirm that the previews change while the snake's heading stays Right. Tab then Return must apply the choices. A screen grab should show that clicks leave the window unchanged, that mouse focus leaves the row unmarked, and that Tab focus or a key marks it. The accessible names should be checked. In help, PageDown should scroll at least a page and Down should add exactly one step. Since these tests send keys to the focus widget, open() should wait until the window is active.